A file-manager thumbnailer needs to pick an icon's image for whatever size it is asked for, by one rule: an image of that size, else the smallest larger one, else the largest. The only size-aware chooser today switches to the on-screen rule at 32, so 32-pixel thumbnails would be chosen differently.

Today ChooseDisplayImage(Icon, Size) hands off to the one-argument on-screen rule when Size is 32. At every other size it runs the size logic in place: among images Size wide, the first deeper than 8 bits per pixel, else the last. Without one it takes the smallest larger image, else the largest, and the deepest of those, so pictures are scaled down rather than up. The thumbnailer wants exactly that size logic at every size, 32 included. Reaching it through the current entry point would bring back the 32 exception.

I will move the size logic into its own function, ChooseImageForSize, declared beside the other and documented with the rule. ChooseDisplayImage(Icon, Size) stays a thin wrapper: the on-screen rule at 32, otherwise the new function. That keeps page display unchanged. I prefer this to adding a flag to the existing function, because a separate name says plainly which rule a caller gets. Tests should check that at 32 the two functions can give different answers. They should also cover the exact-size, larger-only, smaller-only and equal-size-different-depth cases for the new function.